A serial line's speed is held as a choice from a fixed list of named rates, plus a separate custom rate that only counts when "Custom" is picked. That gives two fields that can disagree, and every user has to translate between them. The speed should be one plain number of bits per second. Also, when a port stops working mid-transfer, the failure goes to a global reporting path rather than coming from the transfer engine itself. A headless server running several machines needs each engine to say for itself that its port failed, with the message. The tests should follow both changes.

Today `TComSettings` carries a `TBaudRate` enum (from `brCustom` through `br110` … `br256000`) and a separate `CustomBaudRate`. `BaudRateValue` combines the two into bits per second, and `BaudRateFromName` turns a configuration name into an enum value. The network port tests build their data rows with `int(br115200)`, `int(br9600)` and so on, and cast back with `TBaudRate(rate)`. Once the enum is dropped and `BaudRate` becomes a `qint32` that is simply the rate, those rows should carry 115200, 9600, 110 and 256000 directly, and the settings test should assign `rate` straight into `s.BaudRate`.

The expected command bytes in `settingsCommands_data` stay exactly as they are. The first four bytes already encode the real rate: 0001c200 for 115200, 00002580 for 9600, 0000006e for 110 and 0003e800 for 256000. So the wire format does not depend on the enum at all, and the test now checks that the number goes out unchanged. That is the point: the protocol sends bits per second, and the setting should hold bits per second.

I could keep the enum and just add a helper that converts it. But then the "Custom" entry and `CustomBaudRate` would still be two sources of truth that the default equality operator compares separately. A single integer removes that. The one edge case is the name "Custom". Nothing sets it, so `BaudRateFromName` gives 9600 for it, the same as for any unknown name. The translation tests need their "custom, any case" row to expect 9600, and the separate check on `CustomBaudRate` goes away. Anything else that reads `BaudRateValue` or the `br…` names, such as the serial backends or the configuration dialog, still needs a look, because it will no longer compile.

The second part concerns failure reporting. In `droppedMidSend`, `droppedMidReceive` and the `DeadConnection` helper, the tests create a `Reports` object and read `reports.messages`. That is probably a hook that catches messages sent through some global reporting path. For the serve mode, where several machines run in their own threads and each event has to be attributed, the engine itself should announce that its port failed. I mean to give `TMySerialCom` a `PortFailed` signal that carries the message text. The tests then use a `QSignalSpy` on it, or in `DeadConnection` a plain lambda that appends to a `QStringList`, since that helper runs outside a QTest function. The spy must be created right after the engine, before anything can fail, or an early emission would be missed.

The assertions keep their shape. Exactly one failure must arrive within `Long`, and its text must contain "stopped working". The first argument of the first emission is read as a string. In `droppedMidSend` the machine must also have received fewer than 3000 bytes. In `droppedMidReceive` the kept data must match the start of the punch and equal what arrived. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` still matters, because the failure may be emitted after the close and only delivered once events are processed. `DeadConnection` still flushes posted events before printing what it collected.

The tests should pin down three things. First, a dropped connection gives exactly one failure signal rather than zero or two, whether the drop comes during a send or a receive, and across each server kind in the data rows. Second, the message wording stays recognisable. Third, the rates reach the wire as the real numbers, including 110 and 256000 at the ends of the range.